The station's beeps currently play in place, so each beep pattern holds the main event loop until it finishes sounding. The loop should keep running while a beep plays, so that alarms, cameras and the UI stay responsive. On builds or tests that supply no such facility, beeps should keep playing in place as they do today.

Today the Devices struct carries the capture card, serial lines, MQTT, network cameras and clip writers, but nothing for sound patterns. So when the link's status asks to play a beep pattern, it probably runs the speaker synchronously on the loop thread, and a long pattern stalls everything else. What I want is a queue that owns a worker thread, takes patterns, and plays them through the speaker. main builds it from the speaker and hands a pointer into Devices. Application then routes link->status.PlayPattern to beeps->Play, but only when the pointer is set.

I make it a raw, non-owning pointer defaulting to nullptr, like netCameras and clipWriters, and not a unique_ptr like capture or mqtt. The queue lives in main next to the other Qt-side factories, and LinuxDevices stays as it is. A forward declaration keeps the header light. With nullptr, PlayPattern keeps its existing in-place default, so tests that build Devices without it behave as before. A test should check that Play returns without waiting for the pattern to finish, that queued patterns play in order, and that teardown joins the thread cleanly. The queue must outlive Application, which the declaration order in main gives.